When an NMI wakes the CPU from a HALT, the address it pushes is the one after the HALT. The monitor therefore cannot return the program to its HALT. The board needs a way to tell, for the last NMI accepted, whether it interrupted a halted CPU.

StepInstruction holds an NMI edge in nmiPending_ until z80ex_nmi returns nonzero. Inside a prefix run it returns 0, so the edge stays latched. When the NMI is accepted, the code only clears the pending flag. halted_ still holds the core's halt state from the previous step, and the acceptance overwrites it when this step ends. After that nothing tells the board that the pushed PC points just past a HALT. I will record halted_ into a new nmiLeftHalt_ member at the moment the NMI is accepted, and only when used is nonzero. A deferred NMI therefore doesn't touch it. I will expose it through NmiLeftHalt().

The flag means "the last accepted NMI", so it is not cleared on later steps. Reset clears it along with nmiPending_. The board code that latches this value at NMI time still needs a look. A test should run HALT, then NMI, and check the flag is true. It should check an NMI on a running CPU leaves it false, and that an NMI held off by a prefix does not set it early.